The backend test tools serialize JSON the same way in many places. Each file builds its own jsoncpp writer, setting either no indentation or two-space indentation with a trailing newline. In several route files this is a private `Compact` helper. The copies should collapse into one shared way to produce compact and indented JSON text, and every response, log line and file the tools write should stay the same.

In the inventory routes, an anonymous-namespace `Compact` builds a `Json::StreamWriterBuilder` with empty indentation and writes `m_reports` for the GET handler and the `answer` object in `Receive`. The same helper is repeated word for word in the upload and management routes. Echo, error bodies, the management record log and the agent report program all build the writer inline. Ready-file and trust-import output use two-space indentation plus a trailing "\n". I want one shared header under tools/common offering a compact form and an indented form. The indented form must keep that trailing newline, or the files those tools write would change. Putting the helpers in common, rather than promoting one route file's `Compact`, lets non-backend tools such as the agent report use them too.

Here I only include the header, delete the local helper and qualify both calls as `tools::CompactJson`, which resolves to `hvx::tools` inside `hvx::backend`. A test should check that both functions give byte-identical output to the old writer settings, including the trailing newline on the indented form.